When the probe info JSON file is nested deeper than the JSON parser allows, for example thousands of opening brackets, the program does not report it the way it reports other malformed JSON. It should fail with the same "not valid JSON" message, naming the file, so that users see one consistent error.

ParseJsonOrDie calls Json::parseFromStream and, when it returns false, prints "<path>: not valid JSON:" with the parser's error text and exits. JsonCpp's reader has a nesting depth limit. When input goes past that limit, it throws a Json::Exception instead of returning false. That exception gets past the check and ends the program some other way, not through our message. The fix is to wrap the parse call in a try/catch for Json::Exception, keep the result in a separate flag, and turn e.what() plus a newline into the errors string. That way the existing failure path prints it. I prefer this to raising or disabling the depth limit through the builder settings, because any input this deep is not worth accepting.

For the test, I add a case to the SmallExperiment ProbeInfoProblemsEndTheRunBeforeLoading table: "id" followed by 5000 '[' characters. That is probably well beyond the default limit. The test should assert that the output contains "not valid JSON". The exact wording of the exception text should stay unpinned. Separately, the LoadProbeIndicesOrDie comment is reworded to describe what the library's integer conversion actually does.